The `kxtool run` test is meant to show that every kind of report a game produces gets printed. Its header comment lists script errors, sound-thread failures and message boxes, but not the error lines written to info.txt. Its only movie case plays a file that does not exist. I want the comment to name info.txt error lines. I also want the movie case to use a movie file that exists but cannot be played, as the sound and picture cases already do. The test should confirm that the info.txt line is printed and that the run still exits successfully.

The test `EveryReportIsPrintedAndAnErrorEndFails` runs a table of small scripts. It assembles each one and runs `kxtool run` for 30 frames. It checks the exit status and that an expected substring appears in the captured output. For the sound and picture cases, each case's directory gets `game/sound/bad.ogg` (empty) and `game/cg/bad.png` (a PNG signature followed by garbage). The movie case is different. It plays `movie/none.mpg`, which is never written, and expects exit status 0 and the text "info.txt: movie [movie". The header comment lists three kinds of report and leaves out info.txt lines, even though this case depends on them.

I want the movie case to match its neighbours. I will write `game/movie/bad.mpg` with plain non-movie text in every case directory. Then I will point the case at it and rename the case "damaged movie (a line of info.txt)". A file that exists but cannot be decoded probably reaches the decoder's failure path rather than only the lookup, so it is the sturdier thing to pin down. The extra file does no harm to the other cases, because only this listing refers to it.

The expectations stay the same. The exit status is 0, because an info.txt line is a report and not an error end. The output must still contain "info.txt: movie [movie". So the test pins down two things: a broken movie is reported through info.txt and printed, and it does not turn the run into a failure. I will also update the header comment to list info.txt error lines among the printed reports.